When several writers hit the same database at once (multiple app server instances behind a balancer, or concurrent requests in one instance), a write transaction can fail outright. On SQLite it fails because the database is busy or locked. On PostgreSQL it fails with a serialisation failure or deadlock. The user then sees a raw database error for what is only a momentary collision. Write transactions should take the write lock up front, rerun by themselves a bounded number of times when they lose to another writer, and give up with a clear "database is busy" message only if contention persists.

Today inTransaction opens a Transaction, runs body(db) once, and commits. Any Error from body or from commit goes straight back to the caller, and a Transaction that did not start becomes an error from its text. On SQLite a plain BEGIN is deferred, so a transaction can read under a shared lock and then fail when it tries to upgrade to write. The busy time-out does not help there, because the failure is a deadlock between two readers that both want to write. On PostgreSQL, concurrent writers from different instances can hit serialisation failures or deadlocks. None of these failures mean the request was wrong; running the whole transaction again would succeed.

I will make Transaction take the write lock first. On SQLite that means BEGIN IMMEDIATE, so the busy time-out applies to waiting for the lock. On PostgreSQL it means a transaction-scoped advisory lock that every write transaction of every instance takes, at READ COMMITTED, so each statement after it sees all earlier committed writes. Even so, contention can still surface, for example when the busy time-out runs out. So I also need a per-thread flag, set by the statement helpers when an error is busy, locked, a serialisation failure or a deadlock. contended() reads the flag and clearContention() resets it at the start of each attempt. Deciding whether to retry from a flag is better than parsing error strings in the template, because the classification stays with the driver-specific code. The exec and prepare helpers still need to be looked at and wired to set it.

The retry loop runs up to kWriteAttempts times. A failure that is not contention returns the error unchanged. On the last attempt the caller gets busyMessage() instead of the raw driver text. Between attempts backOff(attempt) waits longer each time and adds jitter, so colliding writers do not collide again in step. A precondition follows: body may run more than once, so it must touch nothing but the database, or reset its own state at the start. Callers that capture results by reference probably need checking. Tests should run several processes or threads writing to one SQLite file and to PostgreSQL, and confirm every write lands with no busy errors surfacing.